On a desktop the calculator ignores the mouse wheel, so long popup menus and the options dialog's rows cannot be scrolled with it. The usual desktop keys also do nothing useful: Ctrl+C and Ctrl+Insert do not copy, Ctrl+V and Shift+Insert do not paste, and Escape and Delete do not clear. Worse, Ctrl+C still reaches the keypad as the letter "c", so a copy attempt can trigger a calculator function. Desktop users need the wheel and these shortcuts to behave as they do in other applications.

The shared window-message header defines pen and key messages but has no wheel message, and it has no Insert key. The key-down message's second parameter is only a repeat flag: the Qt host sends 0x40000000 as a bare literal when a key auto-repeats, and sends nothing about Shift or Ctrl. Because of that, the main frame cannot tell plain C from Ctrl+C, or Insert from Shift+Insert.

I will add WM_MOUSEWHEEL at 0x020A and VK_INSERT at 45. I will also name the key-data bits for Shift, Ctrl and repeat, so the host and the key mapper use the same constants instead of magic numbers. For the wheel, the turn goes in the high 16 bits of the first parameter, and the pointer position goes in the second parameter, packed the same way pen messages are. WheelDeltaOf reads the turn back as a signed 16-bit value, so turning down stays negative. I will define kWheelNotch as 120 per notch, with positive meaning up. MakeWheelParameter masks the delta to 16 bits before shifting it, so a negative delta does not spill into the higher bits.

Other files have to change too. The Qt host must send wheel events and fill in the key data. It must also skip typed characters whenever Ctrl is held without Alt. The popup menu and the options dialog take the wheel in their default handlers, and the options dialog leaves it alone while a choice menu is open over the rows. The key mapper has to match modifiers exactly, so Ctrl+Shift+C is not treated as a copy. Tests should round-trip deltas of ±kWheelNotch and check that packing the modifier bits does not lose the repeat flag.